Saving a sprite, a sprite strip or a background to PNG works today, but each save path copies the picture's pixels and swaps the colour order on its own. The sprite code has a private helper with a hand-written bit expression, and the background code has its own loop. That is duplicated work that can drift apart, so the files could come out with different channel orders. There is also no check that the pixel buffer holds a full picture before writing. All three saves should share one routine so their PNG output stays consistent.

Right now `Builtin_SpriteSave` copies `bytes / 4` words out of the bitmap into a vector and passes it to the local `WritePicturePNG`. That helper swaps the red and blue bytes with `(p & 0xFF00FF00u) | (p >> 16 & 0xFFu) | (p & 0xFFu) << 16` and then calls `write_png_file`. `Builtin_SpriteSaveStrip` builds its strip vector and hands it to the same helper. `Builtin_BackgroundSave` in the other file repeats the copy, uses `GR_SwapRedBlue` per pixel, and calls the writer directly. Neither path checks that the buffer really covers `width * height` pixels before the writer reads it.

I want one function in the graphics capture code, `GR_Pixels_SavePng(fileName, pixels, count, width, height)`, declared in `Graphics_Capture.h`. It takes a const pointer plus a count, copies the pixels, swaps with `GR_SwapRedBlue`, and returns what `write_png_file` returns. Taking a pointer and count rather than a vector lets the sprite and background saves pass the bitmap buffer straight in, and the strip save pass `strip.data()` and `strip.size()`. It returns false when the pointer is null, or when both dimensions are positive and `width * height` exceeds `count`. A zero or negative size still goes through to the writer, which the background comment says reports that case itself. I should confirm that `GR_SwapRedBlue` matches the old bit expression exactly. The callers ignore the result, as before. Once nothing uses `WritePicturePNG`, it goes, and both files need the new include.

A test should save a sprite with known pixel values, read the PNG back and check the channel order. It should do the same for a multi-frame strip and for a background, and confirm that all three agree. It should also check that a buffer shorter than `width * height` yields no file instead of an out-of-bounds read.